Today a direct parallel-port link can only be opened against the process-wide driver control. That means the grant-before-use behaviour cannot be tested: that a refused grant gives a "none" link with an explanatory message, and that a successful grant asks for exactly the right port range once. We want this path testable with a controllable host, without touching real port registers. The last driver record should also reflect any grant, not just grants made through the process-wide driver.

Right now OpenDirect builds the DirectPort and the DeviceLink itself. Its grant callback calls the parameterless PortGrant, which always goes through Driver() and its static IopmStandIn. It then calls EnsureReady so the grant happens before any register is touched. If the report is not Granted, it returns NoDevice with a message built from ErrorText, plus the root/CAP_SYS_RAWIO hint for access denied. A test cannot inject a host that refuses or records calls.

I'll move that body into OpenDirectLink, which takes a TGWIOPM_Driver& and is declared in the header. OpenDirect then just passes Driver(). Tests can build their own IopmStandIn and driver. I also want OpenDirectLink to clear the message first, so a stale one doesn't survive success. LastRecord is only written by the parameterless PortGrant, so it would miss grants through an injected driver. I'll move the write into the record lambda of the driver-taking PortGrant, and update the header comments to match.

The tests need two checks. A host returning EPERM should give Name() "none" and a message containing "port direct:0x378 cannot be used (port grant: Access denied". A permissive host at 0x278 should be called once with from 0x278, count 4, on true. It should also leave the message empty and the name "direct:0x278", with the transmitter Ready and LastDriverRecord reading "Operation was successful". The tests must never drive the link, since that would run real port instructions, and they are skipped where DirectPort::kSupported is false.